The seeded dialysis-unit activity writes nurse exam requests with fixed prices carried in the request table. These prices do not depend on the patient's room. Requests also go to every admission and outpatient visit, including discharged or billed admissions, and some requests are timestamped before the patient was admitted. The generated data should look like what the nursing workstation sends. Requests should go only to admissions that are still open and in a room, each priced at the exam rate for that room's class. No request should be dated before admission.

Right now `seedUnitActivity` builds a list of patients. The in-patients come from `PATIENT_DATA..tbPatient` and the outpatient visits are typed "O" with room "OPD/ER". For every dialysis session it adds a set of `Request` constants such as post-dialysis BUN, potassium, CBC, HBsAg and a portable chest film. Each constant carries a hard-coded price, and that `r.price` goes straight into the insert. The request timestamp is `start` plus an offset that depends on the running `request` counter. Nothing compares it to the admission time, so early sessions can produce requests that fall before the patient's admission. There is also no filter on patient state, so discharged, billed and outpatient records all receive requests.

The workstation prices an exam from `STATION..tbNurseExamRate` using the revenue department, the code and the room's rate class. The seeded price should come from the same lookup, so I'm dropping the price field from `Request` completely. That way nobody can fall back on a stale constant by mistake. For each request I query `Amount` by `RevenueID`, `Code` and `RateClass` and pass the resulting QVariant into the insert. If a row is missing, the QVariant is null and the column gets NULL rather than an invented price. I need to check whether the column allows that, and whether every request code has a rate for each room class the generator produces.

The rate class comes from joining `BUILD_FILE..tbCoRoom` on `RoomID`. I put the eligibility rule in the same query with a CASE: the class is returned only when `DcrDate` and `BillingDate` are both NULL, and is empty otherwise. Filtering rows out of the patient query is not an option, because discharged patients still need their sessions and charge lines. One nullable field covers both "which price" and "whether to request at all". A LEFT JOIN keeps patients whose room has no `tbCoRoom` row, and those get an empty class as well. Outpatients get an empty `rateClass` directly. I add `admitted` and `rateClass` to `Patient`, and both aggregate initialisers have to fill them.

In the session loop, an empty `rateClass` skips the request block with `continue`. That is safe only if the request block is the last thing in the per-session body. The session charges and the event rows above it have to be written first, so I need to confirm their order. For each request I compute `at` and skip it when it falls before `p.admitted`. I keep the full admission datetime and not just the date, because sessions on the admission day can otherwise still land before the admission time.

The awkward part is the counter. Today `++request` runs before `at` is computed. I move the increment after the admission check so skipped requests don't use up numbers. Because of that, `at` now uses the previous value of `request`, so the time offsets shift by one step. The checks on `request % 23` and the nurse picked by `request % 3` still work off the number after the increment. Those checks will now fall on different rows than before, which is acceptable for generated data but does change the output.

A test over a generated database should check several things. No request row belongs to an outpatient visit or to an admission with a discharge or billing date. No request time is earlier than its admission's datetime. Every request price equals the `tbNurseExamRate` amount for its department, code and room class. Discharged admissions still have their sessions.